The upgrade screen ignores the text-size setting. Item names on the loot slots and the held-item list, and the comparison table that opens for a slot, are drawn at fixed sizes. Players who raise the text size for readability get bigger text elsewhere in the game, but not on this screen. The item names and the comparison table should grow with the chosen text size. A long name must still stay inside its slot, in both width and height. A name already on screen should also update at once when the setting changes.

Today setItemName sets a name in its rarity colour at character size 26. If that is wider than maxWidth, it drops to 22 and breaks the name over two lines with inTwoLines. Then InfoPanel::fitText shrinks it to a floor of 16 and cuts it if it is still too wide. Laying a name out is costly, so the function keeps a key in laidOutFrom built from the name, colour, x, y and maxWidth, and returns early while that key matches. The comparison table in fillPanel goes through panel.show with no notion of scale. None of these sizes depend on the text-size setting, and that is the whole gap.

Putting the setting into effect here means running the three sizes, 26, 22 and the floor of 16, through scaledTextSize. Then a larger setting starts larger, breaks to two lines at a larger size, and shrinks no smaller than the scaled floor. The caching key needs textSizePercent in it as well. Without that, changing the setting leaves every name with its old layout, because name, colour and place are all unchanged and the early return fires. That would be an easy bug to miss.

Width alone is no longer enough. At 100% the slots were probably sized around names of 22 or 26 points, but a scaled two-line name can be taller than a loot slot or the gap between held items. So I am changing the width argument into a room vector. The loot slots get r.width - 130 by r.height - 14, and the held names get 390 by 64. Before the width fit, I step the character size down one at a time while the local bounds are taller than room.y, stopping at the scaled floor. fitText then handles width with the same floor. If a name hits the floor it can still overflow the height. That is acceptable, because text below the floor the user chose would defeat the setting. The held item icons are placed from heldNames[h].getGlobalBounds(), so they follow whatever size the name ends up at, and that placement does not need to change.

I considered scaling the whole view around an anchor, the way the HUD now grows its groups from corners. Here that would throw the fixed slot boxes and the inventory column off the screen layout. I also considered a draw-time wrapper like the one the options screen uses for its labels. Names here already go through an expensive fit-and-cache step, though, and folding the scale into that step keeps one layout per change instead of fitting on every frame.

For the table, InfoPanel::show is gaining a scale parameter that defaults to 1 and enlarges the whole table as far as the screen above bottomY and its width allow. Both calls in fillPanel, the worn comparison and the Choice/Left/Right one, should pass textScale(). The "core/TextSize.h" include brings in scaledTextSize, textScale and textSizePercent. I still need to look at any other callers of setItemName in this file for the new signature.

A test should check that at the largest text size every loot and held name sits within its room or at the scaled floor, and that a name laid out at one size is laid out again after the setting changes. At 100%, scaledTextSize(26) is probably 26, so names should come out exactly as before. Pinning that down guards against a regression for players who never touch the setting.